A device section may name the cutter's device file directly, such as /dev/ttyUSB0, instead of COM1. We need to be sure that such a path is treated like a named port. It should take the section's line settings, respect the cutter's flow-control hold, and ask the time-out question after the configured wait. A path that does not exist should produce a clear "path: reason" message, abort the job, and never be created as an ordinary file. Users on Linux configure ports this way, so a silent difference from COM1, or a stray file under /dev, would break real cutting jobs.

Today the serial tests drive the cutter through the usual port names. For example, `CutWaitsWhileTheCutterHoldsTheLine` checks that `End` waits for a held line to drain. Nothing checks a section whose `Device` entry is the device file itself. That case goes through `openPortOf`: the section's name and path are the same string, and the failure text is built in place from two file-local helpers. `portLabel` collapses "NAME (path)" to the bare path in that case, and `reasonFor` adds the `strerror` text, plus the owning group for EACCES or EPERM. The composed string goes into `lastFailure`.

I want that message text to live in one place that can be reached and tested. So I am folding `portLabel` and `reasonFor` into a single `openFailureText(name, path, error)`, declaring it next to `lastOpenFailure` in the header, and having `openPortOf` call it. Its behaviour stays as it was. An error of 0 still means the serial settings were refused. A refused device still gets the group sentence. A name that equals the path still prints just the path. Exposing one function seems better than exposing two helpers that callers would have to combine in the right order, and better than a second copy of the format somewhere else.

The tests are the main work, and I am writing three. The first copies the shipped Devices.ini, points the "Generic HP-GL Cutter" section's `Device` at the fake cutter's pty path, and binds to it. After `Init` the line should read 9600 baud, one stop bit, XON/XOFF on, RTS/CTS off, and raw mode. Then the cutter holds the line, and a side thread records what arrived during the hold before releasing it. Nothing should pass while the line is held. Afterwards the full stream should be "IN;PR;SP1;PU400,24000;PU;SP0;" with no abort. I am also checking `CanAutoCalibrate` is 0, since the default section carries no marker templates.

The second test covers the time-out path. It installs the fake clock from the kernel testing header at tick 1000 and a fixed date, and attaches a section with `FlowCtrl=2` and `TimeOut=1`. While the cutter holds, it answers IDNO to the queued message box and measures a `MoveTo`. I expect exactly one message box of type MB_YESNO whose text names the device path, a wait of at least 1000 ticks, and one abort. The fake clock has to be removed before assertions can fail. The cutter has to be released at the end so teardown does not hang.

The third test names /dev/ttyUSB9, which should not exist in a test environment, and answers IDOK. It needs exactly one message containing "/dev/ttyUSB9: No such file or directory", which checks the bare-path label. It also needs one abort, and no file at that path afterwards. That last check matters most: an open that created missing files would litter /dev, or fail confusingly. I should confirm the port library opens without a create flag, not just trust the test.

A few edge cases deserve thought. The held-line test depends on sleeps (50 ms before starting, 200 ms before release), so it is timing-sensitive. The empty "passed while held" string is the real assertion, and the 200 ms window should be long enough for the first commands to reach the port. The ENOENT case exercises the non-EACCES branch, so no group text should appear. The permission branch stays untested here, because a pty owned by the test user cannot be refused reliably.